The tests for silent, cut-off, late and garbled printer answers are scattered across the driver suites (FiscNET, Bematech, Daruma), each written in its own way. They assert different things, and a garbled answer is often tolerated without checking anything. One FiscNET test also waits through a 2500 ms delay. I want these transport faults covered once, uniformly, for every driver. Each driver's own tests should then keep only what is specific to it, such as the printer's refusals and their texts. That makes the suites faster, consistent and easier to read.

FaultsEndInClearErrorsAndThePrinterComesBack currently does three things. First, it loops over Parcial, Mudo and AtrasoMs = 2500, expecting "Impressora FiscNET Simulada MFD não está respondendo", checking that AguardandoResposta is false, and bounding the whole loop under 8000 ms. Next, it sends three NumCupom calls under Corrompida, swallowing EZuvoECFSemResposta. Only then does it test Recusa and the printer's refusal messages. At the end it calls Dorme(0) so stale bytes from the late answers are purged before the final NumCupom returns "001234". Bematech has its own LatePartialAndGarbledAnswers, and Daruma has a similar corrupted-answer loop. These are the same transport scenarios with slightly different asserts, and the garbled cases prove little beyond "no crash".

I am moving these scenarios into a shared fault matrix so every driver is exercised against the same faults with the same expectations. From the FiscNET test I keep only the refusal part, with a short comment saying where the silent, cut, late and garbled cases now live. The test no longer injects late answers before the final NumCupom, so the Dorme(0) and the stale-byte comment go too. The refusal checks now start from a clean simulator state and are not preceded by other faults. I drop the Bematech test entirely and the Daruma corrupted loop, leaving the rest of those tests as they are.

This only holds if the matrix really replaces what the old tests pinned down. It should check that each fault ends in a clear "não está respondendo"-style error within a bounded time. It should check that AguardandoResposta is false afterwards. It should show that stale bytes from a late answer do not leak into the next command. And it should show that the printer answers normally once the faults are cleared. I still need to confirm each of these is covered for every driver.